The LZX decoder's inner loop for verbatim and aligned blocks is slower than it should be, and the speed matters for large archives. Two kinds of work are expensive. Every update to the bit buffer goes through memory. Matches whose source overlaps their destination, including all short-offset runs, are copied one byte at a time. The wanted result is faster decoding with output that stays byte-for-byte identical.

Today decodeRun takes the BitReader by reference and writes literals and match bytes through a raw std::byte pointer into the window. The compiler cannot prove those stores don't alias the reader's state, so every bit-buffer refill and consume is reloaded and stored back through memory. I will take the parameter under a new name, copy it into a local at entry, and write it back just before windowPos_ and the repeat offsets are saved at the done label. I need to check that every exit from the function reaches done, because any early return that skips the write-back would leave the caller's reader stale. The frame-boundary alignWord call then works on the local copy, which is correct.

For match copies, the fast memcpy path currently requires src < wp and offset >= length, so any overlapping match falls to the byte loop. I will relax that to offset >= 8 and copy in 8-byte chunks, then finish the tail byte by byte. Since the source is at least 8 bytes behind the destination, each chunk reads only bytes that are already final, so repetition stays correct. The src < wp condition still keeps wrap-around sources on the slow path. Tests should decode inputs that contain overlapping matches with offsets just below, at, and above 8, long runs that cross the window wrap, and frame boundaries, and compare the output with a reference.